A breakpoint set on a line with no code of its own, such as a blank line, a comment or a closing line, never stops the debugger today. Only lines that produce instructions can stop, so users see breakpoints that silently do nothing. Such a breakpoint should stop at the first code that follows it in the same function, and it should do so every time that code is reached. Lines inside nested functions, and lines before a function's own code, must not trigger. Checking breakpoints must also stay cheap, because the line hook runs on every line.

Right now `FirstInPass` decides whether a line event is the first of a pass of the running function. `LineHook` then stops only if `HasBreakpoint(currentline - 1)` is true or single step is on. A breakpoint on a line with no instructions never equals any `currentline`, so it can never fire. Separately, the pass map `m_calls`, keyed by `CallInfo*`, is simply cleared once it reaches `kMaxCalls`. That throws away the pass state of calls that are still running, so their current line can be reported a second time.

To let a code-less line stop the debugger, the hook has to know which lines were skipped to reach the current instruction. In `FirstInPass` I record the line of the instruction just before the one about to run in code order, using `getfuncline` at index `pc - code - 2`. If the instruction about to run is the first one, I use `linedefined` instead. `LineHook` then asks for the first breakpoint from `min(LineBefore(), line)` up to the current line. A breakpoint exactly on the current line always counts. An earlier one counts only if `LeadsHere` confirms three things. The line has no instruction of its own. No instruction before the current pc sits below it. No nested prototype spans it. Otherwise I move on to the next breakpoint in the range. When the previous instruction lies below the current one, as after a backward jump, `min` collapses the range to the current line, so a jump back never picks up stale lines. `ShowBreak` gets the breakpoint that matched.

I chose to test the code-less line against the proto itself rather than move breakpoints to the next code line when they are set. Moving them would need the compiled protos at edit time. It would also make breakpoints inside nested functions resolve to the wrong function, and it would break whenever the script recompiles. The `Running` helper also checks `lineinfo` and pc bounds, so stripped code or odd frames just return false.

The benchmark exists because this check sits on the hot path, which makes the old clear-all cap worth replacing. `CallOf` keeps a one-entry cache (`m_lastCall`, `m_last`), so most events skip the hash lookup. When the map reaches `m_dropAt`, `DropEnded` walks the `CallInfo` chain of every thread. Those threads are held in a weak-keyed registry table, which `RegisterThread` fills the first time a thread is seen. It keeps entries only when their ci is live on the same thread that owns the pass, which also catches a ci address reused by another thread. Then it sets `m_dropAt = max(kMinDrop, 2 * size)`, so the cost stays amortized. Registration can raise a memory error, so it happens before the map changes. If `lua_checkstack` fails, `DropEnded` just skips this round. `Forget` has to reset `m_lastCall`, because erasing entries can leave `m_last` dangling. With no state, `Forget` also clears `m_threads` and resets `m_dropAt`.

Other pieces have to move with this. The header and `LineHook` docs need to describe the new behavior. `FirstBreakpoint`, `LineBefore` and the new `ShowBreak` signature need to exist on the script side. I should also check that `kMinDrop` and the sets and maps are declared with their includes.

Tests should pin several cases down. A breakpoint on a blank line or a comment inside a loop stops at the next statement on every iteration. A breakpoint on a blank line inside a nested function, or above a function's first code, does not stop in the enclosing function. A code line still stops exactly as before. Many short calls and coroutines keep the map bounded. A long-running call keeps its pass state across a drop and is not reported twice.